When comparing two file lists by name, the result does not say which files share a name with another file on the same side. A name held by several files in list A produces many overwrite pairs, and nothing later can tell those ambiguous matches from clean one-to-one ones. Both the repeated A files and the B files they touch should be flagged, so that callers can warn about them or handle them differently.

Today `matchNames` goes through `a` a span at a time. For each file it looks up the first index with that name in `b` and walks the chain with `b.next(j)`. It marks every visited `j` in `namedInA` and appends a newer/older row for each pair. Files with no match go into `missing`. The only record of repetition is `namedInA`, and it only says that some file of A named a given B file, not how many did. I want two parallel flag vectors in `NameMatches`: `repeatedInA`, sized to `a.size()`, and `repeatedInB`, sized to `b.files().size()`. Both are assigned false up front, like `namedInA`.

The cheap detection is this. If `namedInA[first]` is already true when the look-up for file `i` returns `first`, an earlier A file had the same name. The look-up gives this for free, with no extra hashing or sorting. I read that flag before the inner loop, which sets it itself, and then flag `i` and every `j` in the chain. The first A file of a repeated name stays unflagged, so the definition is "repeated after the first". Callers and tests should know this. The struct in the header needs the new fields. A test should pin down that with three A files sharing a name, the second and third are flagged, the first is not, and all the B files of that name are flagged, while a unique name flags nothing.